Keyword-argument parsing in parse_keywords is slower than it needs to be for classes with many keywords. For every keyword a caller passes, the lookup starts again at the first declared name, so a full call costs quadratic identity comparisons. Callers mostly pass keywords in the documented order, so this common case should resolve quickly, with no change in results or errors.

At present, for each entry in kwnames, parse_keywords scans kw.names from index 0, comparing by pointer identity. Only if that scan misses does it fall back to PyObject_RichCompareBool over the whole list. When callers pass keywords in declared order, keyword j sits at the same index or later. The scan still walks over every earlier name each time, so the cost grows with the square of the number of keywords. I keep the identity scan but begin it just after the slot matched for the previous keyword, wrapping modulo the name count. In-order calls then hit on the first comparison. Out-of-order calls still find their name after at most one full pass, so the result is unchanged. The fallback equality loop stays as it is, and so do the duplicate and unknown-keyword errors and the required-argument check.

One edge case needs care. When kw.names is empty, count is 0, and the scan loop must not run, or the modulo divides by zero. Bounding the loop by step < count handles that. The next hint is updated only after a successful match, so error paths are unaffected. Tests should cover in-order, reversed, and interleaved keyword orders and give identical results for each. They should also cover a class with no keywords and a non-interned key that reaches the equality fallback.